TDesignBox carries its own private copies of the helpers that draw the selection frame with its eight sizing handles, paint the gray grid dots, pick the mouse cursor for a sizing handle, and snap a moved rectangle onto the grid. Other parts of the designer already do these same jobs, so the copies drift apart and every fix has to be made twice. TDesignBox should use the shared behaviour for all four jobs. A user dragging, resizing or looking at a selected control should see no change in how it looks or where it lands.

Today TDesignBox does four small jobs with code private to its file. HandleCursor maps handles 4 and 6 to crSizeWE, 5 and 7 to crSizeNS, and anything else to crSizeAll, and MouseDown uses it while resizing. DrawSelectedRect draws a solid black double frame around the item's rectangle and fills the eight rectangles from GetSizingRect. Paint fills a 1×1 gray dot at every multiple of gridSize_, starting at gridSize_ and staying below ClientWidth and ClientHeight. AdjustMoveRect snaps Left and Top to the grid and clamps them at zero.

Each of these is generic drawing or geometry that only needs a canvas, a rectangle, sizes and a handle index. None of it needs TDesignBox state beyond gridSize_. I'm calling the project-wide helpers for these jobs instead of keeping local copies: SizingHandleCursor, DrawGridDots, DrawSelectionMark with kHandleSize, and SnapToGrid. I'm keeping the grid rounding for resizes (RoundToGrid in GetResizeRect) as it is, since it rounds deltas and not positions. The other choice is to leave TDesignBox alone and accept the drift, but that is exactly what makes a fix in one copy miss the other.

Behaviour has to match, and a few details are easy to lose. AdjustMoveRect takes remX = Left % g and moves forward only when remX > g/2, so an exact half goes back. That is the opposite of RoundToGrid, which rounds halves up. For a negative Left the C++ remainder is negative, so the old code moves toward zero, and the final step clamps to zero anyway. I still need to check that SnapToGrid rounds halves the same way and clamps at zero. If it doesn't, moved controls land one grid step off. The same goes for DrawSelectionMark: its handles must match what GetSizingRect and CheckResizePos use for hit-testing, so kHandleSize has to be the size those use. Otherwise the drawn handles won't line up with the places that react to the mouse. The shared cursor mapping also needs to agree with the old one for handles 4–7.

Once the private helpers go, I remove the DrawSelectedRect declaration from the class. I also cut the AdjustMoveRect comment to a plain one-line summary, because the rounding rule now belongs with SnapToGrid. HandleCursor sits in the anonymous namespace, so only this file refers to it. RoundToGrid stays where it is.

A test should pin down AdjustMoveRect for a rectangle at an exact half-grid offset (it goes back), one just past half (it goes forward), and one with negative Left or Top (it ends at zero), and check that width and height are kept. For drawing, a check that the handles painted for a selected item match the hit areas CheckResizePos uses would catch a handle-size mismatch. The cursor for each of handles 4–7 can be checked directly.